Repairing a damaged customer database leaves files behind and says too little. If the repair fails after the damaged original has been copied aside, that copy stays in the data folder. A rebuilt file's journal can outlive a failed or interrupted repair. A rebuild that could read none of the tables can still go on as if it had worked. After a repair, the user should learn, table by table, how many rows were kept and how many could not be read, and where the damaged file now is. A compacted database should always have the program's indexes, including one that an earlier repair rebuilt.

Today `repairCustomerDatabase` calls `store::Database::repair(db, rebuilt, &found)` and gets back a bool for "sound" and a free-text report. The only cleanup is a `MadeHere` guard on the `.repair` file. When the repair is not sound, the function checks the rebuilt file with `isCustomerDatabase` and then copies the original aside with `keepDamaged`. Nothing guards that copy. If the later sync or rename throws, the folder ends up holding a `.damaged` file that no successful repair produced, even though the database itself was kept. The engine can also leave a journal beside the rebuilt file, and neither the guard nor the cleanup of a leftover repair at the start touches it.

I'll move to `store::repairCustomerFile`, which returns a `RepairOutcome` holding `sound`, `report`, `nothingRead` and the per-table `RebuiltTable` results. The caller gets those tables through a new optional out-parameter. I'll fill in `report` and `tables` as soon as the rebuild returns, so they are set even when a later step throws.

If nothing past the file's first pages could be read, the rebuilt file is of no use, and I stop before `fitBesideDatabase` with an error that ends by saying the database is kept as it was. That sentence now lives in one `keptText` string. `keptAsItWas`, the new refusal and the `isCustomerDatabase` failure all share it, so every failure tells the user the same thing.

For cleanup I'm reusing `MadeHere` rather than adding try/catch blocks, since the destructors already cover every way out of the function. There are three guards: one on the rebuilt file, one on `rebuilt + "-journal"`, and a `madeDamaged` guard that starts with an empty path. That guard gets its path only after `keepDamaged` has picked a name. Because of that, the destructor has to skip an empty path, and I'll change `MadeHere` to do so instead of calling `QFile::remove` with nothing. `madeDamaged.keep` is set together with `made.keep`, just before `confirmReplaced`. A sound repair never creates the damaged copy, so its guard stays empty and does nothing. At the start of a repair I also remove a leftover rebuilt journal along with the leftover rebuilt file. Both belong to the program: the rebuilt file was never renamed, so the database beside them is untouched. I deliberately leave earlier `.damaged` files alone. One may hold the only copy of rows that an earlier rebuild lost, and `keepDamaged` already picks a name no file has.

Compaction gets two changes. First, a journal guard on `lenk`. Second, a call to `store::createIndexes` on the compacted file before it is fitted in place. A database rebuilt by an earlier version's repair probably lacks the indexes, and `compactTo` copies what is there, so running compaction should bring them back. I need to confirm that `createIndexes` is idempotent on a file that already has them.

The user-facing text comes from a new `repairedText(tables, kept)`. Its heading says the database was rebuilt from what could be read. Below that are `store::rebuiltTableLines`, one line per table. The closing sentence depends on whether any table lost rows, and it names the kept file by its file name only.

Two tests should pin this down. The first damages a leaf halfway through a large Masters table. It should check that most rows survive but not all, that the text matches exactly with locale-formatted counts, and that `ixMasters` exists in the rebuilt file. The second injects a rename fault on the database and checks that the folder afterwards holds exactly what it held before, with no rebuilt file, no journal and no damaged copy.